Today a screen reader user only hears the result label as it changes. Other changes go unspoken when the focus stays in an input field. This includes the material chosen in the box, the material list's highlight as the arrow keys move it, the totals of the list, and what an action just did (for example "Добавлено: Балка 20Б1, 134.4 кг"). Orca ignores name changes of anything but the focused control. The user needs a way to have any control speak a given text at once, wherever the focus is. It must sit alongside the labels that already announce their own text.

The announcement object exists only for a Label. It is a QObject child of the label, and its accessible interface reports role Notification. When the label's text changes, schedule() sets a pending flag and posts a queued call. That call computes text() from the label's shown text and its caption. It compares the result with `spoken` and raises an ObjectShow event if the text differs, so Orca speaks the notification as it appears. The label is found with a static_cast of parent(), and the interface's parent() goes through label(). Nothing else can announce through it.

I want any control to be able to say an arbitrary text, such as the list's highlight, its totals or "added: …". A separate mechanism per control would duplicate the queued, coalesced ObjectShow dance. Instead I generalise Announcement to take any QObject owner. label() becomes a qobject_cast, so it is null when the owner is not a Label, and text() returns empty in that case. The interface's parent() uses the owner directly. A free function Announce(owner, text) goes in the header. It looks up an existing announcement with AnnouncementOf, creates one if none exists, and calls tell(text). It does nothing when no assistive technology is listening, so it never creates objects needlessly.

The tricky part is a label that does both. An announced label such as Label1, the material box, needs to speak its own text when it changes and also speak told texts, like the list highlight. So I keep two inputs. `changed_` is set by schedule(), and `told_` is set by tell(). Both go through one post() that coalesces within the event loop turn. In the queued handler, the label's own text wins if it changed and differs from the last label text announced (`spoken_`). Otherwise the told text is used. Both are then cleared, and nothing fires if the result is empty. What was actually said goes into a public `said`, which the interface's Name returns.

I keep `spoken_` separate from `said` on purpose. A told text must not make the next genuine label change look like a repeat. Likewise a repeated told text should still be spoken, because the user pressed a key again. The steps of writing a result, number then unit, still collapse into one announcement, as before. If a told text and a real label change land in the same turn, the label's change is said and the told text is dropped. That seems acceptable, since the label change is what the user sees.

Elsewhere, the main window marks Label1 as announced and the header comment documents Announce. Callers in the material list and totals probably still need to use it. Tests should check the following cases. A told text on a non-label owner fires one ObjectShow with that name. An announced label fires on its own change but not on an unchanged re-set. A told text repeated twice is spoken twice. A told text between two equal label texts does not cause the label text to be re-spoken.